The comparison tests create scratch directories under a temporary location and never delete them. Every run leaves directories behind, and in some tests the files as well. Each test should clean up its whole scratch directory, files included, once it is done, so that repeated runs do not pile up clutter.

Today scratch_directory makes a directory with mkdtemp and returns its path, or an empty string if that fails. Nothing ever removes it. The frame test keeps that path in a function-local static and calls remove() on its two screenshots, so its directory survives. draw_both also holds a static directory and deletes nothing at all. To fix this I am adding a helper beside scratch_directory that takes the path, unlinks every entry other than "." and "..", and then calls rmdir.

The comment says the tests write plain files straight into the directory, so a flat loop of unlink is enough and a recursive walk is not needed. An empty path has to return early, because scratch_directory can hand back one. The statics have to go as well. Each call now gets its own directory, which it deletes before returning. A test should check that after a comparison runs, the directory no longer exists.